When an old-format project is read, a layer can end up with an empty name. This happens when the layer's material block has no "Name" line, and also when the layer has no material block at all. A material with an empty name cannot be told apart from other materials and makes the project invalid. The project-file reader already gives such materials the standard unknown-material name. Old-format layers should be handled the same way, so imported projects stay consistent. Reading the old format should also live with the rest of the persistence code, not in the model classes.

Right now `MaterialLayer::readOld` is a member of the model class. It reads `Width`, `Colour` and a nested `MATERIAL_DEFINITION` block, and returns 0 as soon as it reaches the block end. It never checks the name. The name comes only from the "Name" line inside the material block, which `Material::readOld` handles. So two inputs leave `m_name` empty. One is a material block with no "Name" line. The other is a layer block with no material block, such as just `Width 24 cm` followed by `}`. The material reader now fills in `Material::unknownName()` at its own block end, which covers the first case. The second case never reaches the material reader. The layer reader therefore needs the same fallback at its block end, and I will put it there too rather than rely on only one of the two places.

Both readers are being moved into a `LegacyFormat` namespace as free functions that take the object by reference. This keeps the old text format out of the model classes and puts them alongside the `LegacyKeywordText` helpers. One detail matters here. Inside that namespace the nested call must pick the `Material` overload of `readOld`. Passing the layer as it is would select the layer overload and recurse into itself. So I cast it to `Material &`. The field writes become `layer.m_width` and `layer.m_color`. I keep the "[MaterialLayer::readOld]" prefixes on the error texts unchanged so the existing error tests still match. I still need to check that `tr` resolves in a free function in this file, and to declare both functions in the new header. The header of the changed file now comes first among its includes.

Callers must change to `LegacyFormat::readOld(in, version, layer, message)`. That includes the layer tests and, probably, the document reader, which I need to look at. A test should cover both unnamed cases. Each should return 0 and give the name `Material::unknownName()`. The layer with a material block should be valid. The layer without one should not be valid, since its material data is missing.